When a backup or sync tool restores a table file by renaming a new file over the old path, an open connection keeps using the old, now unlinked file. Reads show stale records and never update. Writes either fail with an error that does not say what happened, or commit into the orphaned file and are lost without any warning. The connection should switch to the file now at the path, but only if it would pass the usual opening checks: a table file, not cut short, same password, same fields. Otherwise it should throw a clear error. A write must never vanish silently.

Today the database opens its absolute path once with sqlite3_open_v2 and keeps that handle until reopen() or destruction. beginRead() starts a read transaction and compares PRAGMA data_version against m_seenVersion, which catches another program writing to the same file. A rename over the path is a different event. The handle still points at the old inode, so data_version never moves and nothing reports a change. On a write, SQLite returns SQLITE_READONLY_DBMOVED, but only at the first write of a transaction. errorKind() masks that code with 0xff into the general readonly family, so the user gets a message that does not explain the cause. If the rename lands after the first write, COMMIT succeeds into the unlinked file and the data is lost.

The only reliable way to notice a replacement is to ask the filesystem. I'll stat the path just before sqlite3_open_v2 and record st_dev and st_ino, then compare them later. Taking the identity before opening means that a file swapped in during the open shows a mismatch at the next check, not a false match. If the path no longer stats at all, I count that as replaced too. Opening the new file then throws Missing, which is the honest answer. Files made with Mode::Create belong to us alone and are not watched. The check costs one stat() per user action: it runs in beginRead() before BEGIN, and in the Transaction constructor after endRead().

I could simply call reopen() when the inode differs, but that closes the working connection before knowing whether the new file is acceptable. If the new file is damaged, has other fields, or needs another password, we would be left with nothing. So I'll open a fresh Database on the path, run it through the session's password check (a callback the session installs), and compare its structure with recordTypeDifference. The old handle is closed and the new one moved in by takeFile() only after those checks pass. Otherwise the old connection stays in place and the error is thrown: Fields for a field difference, Damaged for a file cut short. The session's own lookup follows with cut-short files accepted, because the rebuild needs to open exactly such files to save what they hold. reopen() and the destructor share a new closeHandle() for the teardown.

Some moments are unsafe for switching files: an open read transaction, a write in progress (autocommit off), or any statement still stepping according to sqlite3_stmt_busy. At those times I skip the check, and the next read looks again. For commit, I check before COMMIT and roll back with a Replaced error if the file moved. I check again after COMMIT, because a rename during the commit means the old file took the data. errorKind() maps SQLITE_READONLY_DBMOVED to Replaced before the masking switch. The Transaction needs the Database, not just the raw handle, and must read handle() only after followReplacement() runs.

Table objects have to react. Their compiled filter, order and per-field large-value queries belong to a particular file. An opening counter, bumped by reopen() and by takeFile(), lets Table recompile when the file changes. A replacements counter lets writes refuse row ids that were read from the previous file. An outsideChanges counter, bumped both by data_version moves and by replacements, tells views to re-read. The per-record large-field SQL text should move into Compiled while I'm there.

Tests should cover these cases. Renaming a valid copy over an open table is followed on the next read, and the counters move. A replacement with other fields, a wrong password, or a truncated file is refused with the matching error kind, and the old file keeps serving. A rename between the start of a transaction and commit raises Replaced. A deleted path surfaces as Missing. A replacement found while a statement is still stepping is deferred, not followed mid-walk.